The simulated instrument traces frames addressed to the tube controller (":2") and the two boards (":3", ":4") but never answers them, so client code that talks to the tube or the boards cannot be exercised against it. It should answer those frames like the real hardware: replies start after the configured latency and take their wire time at the current line rate. The tube firmware byte and board 4's vacuum reading should be settable. A fault option (tubefw, vacuum, fault, faults) should let tests see silent, refused, short or garbled replies, for all frames or only the first few.

Today `receive` assumes a tube or board frame runs to the end of the write, and it acts only on complete DPP frames, so the other addressees are logged and dropped. To answer them I need real frame boundaries. I'll use `TubeFrameLength` and `BoardFrameLength`. A length of 0 means an unknown command: the rest of the write is traced as incomplete. `act` then depends on completeness alone, and `handleBusFrame` handles the non-DPP frames.

The instrument keeps a `TubeController` and an `AuxBoards` from the new tube_controller.h. The boards are built with `options.vacuum`, and the tube's major byte comes from `options.tubeFirmware`. The boards' handler also needs the logical output (`outputAt(nowMs)`) and `held_`. Faults go through `setReplyFault`, which is called from the constructor and can also be called by tests. Any `frames` count of 0 or below means no limit, stored as -1. `takeFault` counts down once per frame. Silent returns before anything is handled, so the frame changes no state. For nak I run the handler on a copy of the controller or boards, which leaves the real state untouched, and set the first byte to 0x15. That way the refusal has exactly the length of the proper reply, and I don't need a separate table of reply lengths. Short halves the reply, and corrupt XORs every byte with 0x5A. If a short reply ends up empty, nothing is sent. The reply goes through `send` with a not-before time of now plus `latencyMs`, so the line-rate timing that `send` already applies carries over.

Tests should cover these cases. Several frames in one write should split and each get an answer. An unknown command should leave the rest of the write incomplete. A nak frame should leave the state unchanged. After `faults` N the replies should be clean again. A one-byte reply hit by short should produce nothing on the wire.